When keys are typed quickly, the ones after a key that moves the focus go to the wrong window. The first character of a burst opens a node's editor, but the characters already queued behind it still reach the canvas, where "-", "." and "," fold and zoom. Typed-ahead keys should land where the focus is when each one is handled.

Right now the back end's Text addresses each posted character, and Key any key aimed at the focus, to whichever window held the focus when it was queued, and TakePosted hands the message out with that stored hwnd. If an earlier key in the same burst opens an editor or a dialog, the later keys are already bound to the old window. I want to mark these messages with another lParam bit the desktop leaves unused, next to kCharacterSuppliedBit. I'll put it at bit 26, beside that one at bit 25. When a marked message is taken from the queue, it gets readdressed to the current focus, provided that window still exists.

I'm choosing a marker over readdressing every keyboard message. A key that Key posts to a target other than here.focus must keep its own destination, so only keys aimed at the focus get the bit. Text's characters, WM_CHAR and WM_IME_CHAR, always carry it. The bit has to come off before the message is handled, so no window ever sees it. The dead-window check and the filter also have to run on the readdressed message.

The test should type bursts at full speed, including ASCII punctuation and two-byte characters. Every character has to arrive in the new node's text.